The « stack » command refuses two things today. Asking for « --pattern » fails with a usage error saying the parallel solver is not yet available. Asking for « --format nec » fails because the array's NEC-2 model is not yet available. Users planning two- or four-Yagi stacks want the solver's figures for the whole array, and they want a NEC-2 deck of the array to run in their own tools. This matters because the stacking distances are chosen to get the array's gain and pattern right, and without them the plan cannot be checked.

With « --pattern », « stack » should run the solver on the array and report its figures. This should work in the text, JSON, SVG and PDF formats. Any other format should be refused with a clear message. « --format nec » should print a deck of the whole array, fed in phase, followed by the design's usual warnings.

In runStackCommand, two early usageError calls turn both requests away before any work is done. They fire before the layout, the distances and the harness are read. The array solver's result types currently sit next to StackedArray. They are moving into their own solver header, which the stack writers now include. The NEC deck code now has necArrayDeck, which takes the design and a list of StackPosition. It also has a wire-card helper that places one Yagi's elements at a given y and z and numbers their tags from an offset, so one deck can hold several copies of the design.

I keep the « --pattern » check early, but I make it a check on the format: text, json, svg or pdf are allowed, and anything else is a usage error. This includes nec, since that format prints a deck rather than figures. The NEC output and the solver both need the finished layout. So they belong after the harness is computed, where `in` holds the distances. For nec, I build the deck from stackPositionsOf(in), attach warningTextsOf(design), and return at once. The harness and drawing output are not needed for that path.

For « --pattern », I open a SolverDoor on the arguments and context, like the other solver commands probably do, and store the result of solveArray in array.solver. The solver reports failure as std::runtime_error, so I catch that and rethrow it as OutputFailure. That way a solver fault reads as an output failure, not as a crash.

Tests should pin down four things. First, « --pattern » with a refused format, such as nec, gives the new usage message. Second, the nec output holds wires for two or four Yagis at the expected offsets, with distinct tags, and one EX card per driven element. Third, the nec output carries the design warnings. Fourth, a failing solver surfaces as OutputFailure.